When a query that returns many rows is run into the detail list, the window freezes until every row has been fetched. The list stays empty until the fetch ends, and nothing can be done meanwhile, not even stopping it. The list should get its columns at once and show rows as they arrive. A long read should offer a waiting window with a way to stop it, keeping the rows already read. A failed fetch should still leave the columns and no rows.

Today the list model fills only between BeginFill and EndFill. BeginFill calls beginResetModel and sets FFilling. The rows pile up per column with no view noticing. EndFill sets FRows from the first column, pads the short columns, compacts them and calls endResetModel. Views therefore see one reset at the end, which is exactly why nothing appears while QueryToListView loops over the query. The read loop is moving into a separate reader that calls processEvents between slices, so the model needs a second mode that publishes rows as they are appended.

I'll add BeginStream. It reuses BeginFill's clearing, then immediately ends the reset so the columns show, and marks FStreaming instead of FFilling. ShowAppended counts only rows that every column has text for, taking the minimum Count across columns, because a chunk may be published mid-row. It emits one beginInsertRows/endInsertRows for the new range. I prefer inserts over repeated resets because resets would lose scroll position and selection on every turn. Filling must cover both flags so sorting and selection stay off while streaming.

EndFill needs care. A plain fill still ends its open reset. A successful stream has no reset open, so it pads and compacts, then publishes the rest via ShowAppended. A stream that fails with Keep false must take its shown rows back in one reset: it calls beginResetModel itself, drops the texts and zeroes FRows. Tests should cover partial rows staying hidden, an insert range starting at the old FRows, a failed stream leaving columns and zero rows, and a plain fill still behaving as before. ResetQuery and EnsureConnected also need to refuse to run while a read is in progress.